Restoring chosen remote paths from the command line fails when there is no listing of the server yet. The user is told to run `larkvault list --refresh` first and then restore again. Restore should fetch the missing listing itself and carry on. A listing that is already there should be used without walking the server again.

Today, `CliRunner::Restore` with remote paths calls `core_.RemoteSet`. When there is no listing it only prints the error with the refresh hint. `CliRunner::RefreshListing` already tests the login, starts `RefreshListingNow` and runs the event loop until the listing ends, so I can reuse it behind an "only if missing" switch. The core then needs a matching entry point, `RefreshListingIfMissing`. It starts a walk only when `RemoteSet` fails, and returns false when a listing exists or one is already running.

I won't call `RefreshListingNow` unconditionally, because that would re-walk the server on every restore. If a walk is already running, the new call returns false and the CLI exits with 1, which is an edge case to keep in mind. Because a headless run now drives the listing worker, I also want every worker report to go through one path. That path is a `std::mutex`-guarded vector plus a queued `RunPosted` invoked by name, which needs `Q_INVOKABLE`. By name, Qt builds and frees the queued call itself, so the worker hands over only what passes through `postedLock_`. `PostWorkerMessage`, `PostProblem` and `PostFailures` all switch to `PostFromWorker`.

Tests should pin down four things:
- A restore with no listing fetches one and then restores.
- A restore with a listing present does no walk.
- A failed fetch returns nonzero.
- Posted calls run in order on the core's thread, and a `RunPosted` that finds the queue already drained does nothing harmful.